Reading a large text slows down whenever a piece of it contains even one "<", ">" or "&". A single such character anywhere in the piece makes the reader search every line of that piece separately for all three characters. Pieces with many short lines and only a few of these marks pay that cost on every line. I want lines checked for these marks at close to the cost of one pass over the piece per mark. The set of lines that get escaped must stay exactly the same, including lines carried over from an earlier piece.

Today each piece is first searched whole for '<', '>' and '&', and the result goes into angles_. If any of the three turns up, every line of the piece gets up to three memchr calls of its own in the line handler. Lines carried over from earlier pieces (transient) are always searched. Being sure is not the problem. The cost is: one '&' near the end of a piece makes every short line before it pay three calls plus their setup, and the piece-wide search has already read the whole piece up to three times.

The lines of a piece arrive in order, so I can remember, for each mark, the offset in the piece where it next occurs. A line holds mark k exactly when that offset falls inside [from, from + size). The piece is searched again only once a line has moved past the remembered offset. At the start of each piece I store pieceAt_ and pieceEnd_ and set nextMark_ to -1. Since -1 is below any real offset, the first line always triggers a search. A search that finds nothing records the piece's end. A line ending exactly at the end then tests n < n, which is false, and no later line searches again. Each mark costs at most one pass forward through the piece, and lines between marks cost only a comparison. I drop angles_, because the remembered offset already covers the case of a piece with no marks. The three characters go in one small Marks table so the helper can index them.

Some edge cases need care. Lines that start before this piece do not lie in it, so pointer offsets would mean nothing for them. Holds searches such a line itself when transient is set. I should check that transient is true exactly for those lines, probably matching the inPiece test. The remembered offset can be stale: a line may be skipped before the check runs, or the || short-circuit may skip the later marks. In both cases the offset is either below from, so the search simply restarts at the current line, or still the next occurrence, and a stale value cannot produce a wrong answer. The search runs up to pieceEnd_, not just to the end of the line, so one search can serve many later lines. Marks are never line separators, so a mark before from always belongs to an earlier line.

A test should compare the escaped output with a plain check of each line. It should cover a piece with no marks, marks only in a few lines, a mark as the first or last character of a line, a mark in the piece's last line, several marks in one line, and a mark only in a line carried across a piece boundary.